The branch export and branch import wizards each carry their own copy of the same page-navigation machinery. Each has its own handling of the back and forward buttons, its own page switching with a "changing" guard, its own enabling of the back and forward buttons, its own event filter that stops the tab bar, mouse wheel and Ctrl+Tab/PageUp/PageDown from changing pages, and its own setup of the button glyphs. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both wizards should share one implementation, with no change to how they look or behave.

Today TFrmExport derives straight from QDialog. Its constructor sets the fixed-size dialog window flags and wires BtnBack and BtnFore to BtnBackClick, passing the sender. It also installs itself as an event filter on PCMain and on PCMain's tab bar. Its eventFilter defers to Scimport::BlocksPageChange unless a page change is under way, which it knows through PCMainChanging and the m_pageChanging flag set inside ShowPage. UpdateButtons disables Back on the first and last pages and disables Forward on the last. BtnBackClick steps back freely, steps forward only when CheckPage passes, and then refocuses through FocusPage. TFrmImport has almost the same body line for line, and the only real per-wizard logic is CheckPage and FocusPage.

Because of this I want a common base class, TWizardForm, that both forms inherit from in place of QDialog. The base takes over the window flags, the Back/Forward wiring, the event filter and the page-change blocking, ShowPage with its guard flag, UpdateButtons, and the Back/Forward glyphs. CheckPage and FocusPage become virtual overrides. A single SetUpPages(PCMain, BtnBack, BtnFore) call replaces the flags, the connects and both installEventFilter calls. SetGlyphs then takes only the form's own four buttons (browse, run, other, close), since the base already knows about Back and Forward. The free helpers SetWizardGlyphs and BlocksPageChange in Scimport move into the base and are deleted from Scimport, together with the QKeyEvent and QTabBar includes they needed. I could keep them as free functions and only deduplicate the member code. But then each form would still have to own an eventFilter and a flag, and that is exactly the duplication I am trying to remove. The "shell/Calendar.h" include is stale in this file and in a few others, so I drop it while I'm touching them.

There are edge cases to keep. The filter must still pass events through while ShowPage is running, because setCurrentIndex has to work. It must still block mouse presses, double clicks, the wheel and key presses on the tab bar, and Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown both as KeyPress and as ShortcutOverride. FormCreate still calls ShowPage(0) and UpdateButtons, and these now resolve to the base versions, which means the base must already know about PCMain. So SetUpPages has to run before FormCreate, and it does in the constructor order. The glyph names must stay the same: OK for browse and run, CHANGE for other, LEFT and RIGHT for Back and Forward, CLOSE for close. Forward has to dispatch virtually to the derived CheckPage.

Beyond this file, the import form's header and source need the same treatment. The header declares CheckPage and FocusPage as override, drops its ShowPage, eventFilter and m_pageChanging, and includes the new base header instead of QDialog. The Scimport declarations of the removed helpers go away as well. The build files need to pick up the new base class source, and since it is a QObject subclass with Q_OBJECT, moc needs to see it. That still needs checking.

A test should pin down a few behaviours for both wizards. Clicking the tab bar, scrolling the wheel over it, or pressing Ctrl+Tab must not change the page. Forward must be refused when CheckPage fails. Back must be disabled on the first and last pages, and Forward on the last. After a step, focus must land where FocusPage puts it.